The model readers in nimbrel_model still refer to the shared support library by its old namespace, `fw`. That covers the Result type, the err helper, the UTF-8 check in `text`, the JSON depth limit and the `json` helpers. The library's namespace is now `base`, and code written against `fw` falls out of step with it. I want the error-response reader and its sibling readers to use `base` throughout, with no change to what they accept, refuse or report. The model code should read consistently with the rest of the project and keep building against the library as it is named now.

The error-response reader, `read_error_response`, and its handler `VariantHandler` name the support library as `fw` in four kinds of place. Its public signature returns `fw::Result<ErrorResponse, std::string>`. It builds every failure with `fw::err`. `String` and `Key` refuse ill-formed text through `fw::text::is_valid_utf8`. `start` compares the depth against `fw::kMaxJsonDepth`. The same spelling runs through the sibling readers. The record reader aliases `json = fw::json` and uses the same helpers in `read_slots`, `read_user_info` and `read_token_response`. The query reader has `parse_i32` and `read_oauth_redirect_query`. `check_trailing` is declared in a shared header and defined in one source file. Since the library lives under `base` now, all of these have to move together, or the pieces will disagree about the Result type they pass between them.

One option is a namespace alias that maps `fw` onto `base`. That would keep this file untouched, but it leaves two spellings for one thing and hides the rename. A plain substitution is simple and makes the code say what it uses, so I'm doing that. The change has to be purely a spelling change. Every condition stays as it is: depth counted with `>=` in `start` and `++depth_ <=` in `enter`, the order of checks in `read_error_response`, the error texts, and the position suffixes. The `check_trailing` declaration and definition must change together. The project probably has other callers of the `fw` names outside these readers, and those still need a look.

Behaviour doesn't move, so the existing tests are the guard. They should keep pinning down the handler error taking precedence over the syntax error, the no-variant message, trailing characters with their position, refusal of lone surrogates, and the nesting limit.